The documentation test checks that the guide's post-processing pass table matches the shaders that PostProcess.cpp names. It misses shaders that a pass looks up quietly, without logging when they are absent. Those shaders should count too, so the guide cannot leave one out unnoticed.

The test gathers shader names from PostProcess.cpp with one regex. The regex matches a quoted name passed to getShader( or as the first argument of fullScreenPass(. ShaderManager is gaining findShader. It returns null without logging "Cannot find shader", for a pass that has a way round a shader the production may not ship. The glow path probably looks up its optional one-pass downsample shader this way and falls back to the step-by-step chain when it is missing. As the test stands, a name passed to findShader( never enters shadersInCode. The pass table could then omit that shader and the test would still pass, even though the shader is really used.

The fix is to add findShader\( as another alternative in the same non-capturing group, so all three forms feed one set. A separate set for optional shaders would add little, since the guide has to document them either way. The new colorSplitWithGrain pass goes through fullScreenPass and is already matched. I will update the comment to say the table lookup may or may not log. The test should fail when any findShader name is missing from the guide's table.